In CFilterIter, GetNext and GetPrev are two near-identical copies of the same step logic. They differ only in the direction they move and which skip they apply. Any fix made to one can silently miss the other. The wanted result is one shared definition of "return the current element and move to the next accepted one in a direction", with unchanged behaviour for callers of both methods.

Today GetNext and GetPrev each read the element at pos through GetAt. If pos is non-null, each copies it into a local p and advances p on base_. GetNext calls base_.GetNext and then skip_forward, while GetPrev calls base_.GetPrev and then skip_back. Each writes the result back to pos and returns the element it read. Apart from direction the two bodies are the same, so I want one private helper, step, that takes a forward flag and picks the base call and the skip function from it. The public overrides then become one-line forwards. Another option is two template or policy objects, but a bool is simpler and matches the small size of the class.

Behaviour must stay the same. A null pos returns nullptr and leaves pos null. The element is read before moving. Skipping still runs from the base's own next or previous position, so rejected elements are never returned. A test should walk a filtered map forward and backward, with filters that reject the first, the last, or all elements, and compare the results with GetStartPosition and GetLastPosition.